The ankora-cli tool can evaluate, render and set info on test files, but it has no command for the printed report. Users want to produce that report, as a PDF, as page pictures, or as the texts each test prints, from the command line for a list of files. They also want a summary command. This would let reports be scripted and checked without the GUI.

Right now the dispatcher in Run compares the first argument against a fixed set of command names. It covers evaluate, render and set-info, and each one forwards the remaining args and the Output to its own Run function. Anything it doesn't know falls through to printing UsageText and returning kUsage. So "report" and "summary" are rejected as usage errors today. The report command's body lives in its own source file, the way RunRender and RunSetInfo do. In this file I only need to forward-declare RunReport and RunSummary next to the others and add two more comparisons before the usage fallback. I'll keep that pattern rather than building a lookup table, which would be a bigger change than two lines justify.

UsageText should probably list the new commands too, so that still needs a look. Tests should pin a few things. "report --texts" should emit one JSON line per file, carrying page and cell numbers. An unreadable file should yield an error line and kUnreadable. The PDF written should start with "%PDF-". Bad options should return a usage error.